The application forwards messages to its main window through the raw `mainWindow` pointer, for both the forwarded window messages and opened files. That window deletes itself when it quits. A message arriving afterwards could then reach a window that no longer exists. Forwarding should simply fail to deliver once the window is gone.

Today `MessageReceived` forwards 'wpcl' and 'wvpl' by building `BMessenger(mainWindow)` on the spot, guarded only by a NULL check. `RefsReceived` does the same with a B_INFINITE_TIMEOUT send. The pointer is never cleared when the window quits and deletes itself. So the NULL check proves nothing, and building a messenger from a dangling `DSWindow*` reads freed memory. A messenger that is built once, while the window is alive, instead refers to the looper by identity. After the window is gone, sending through it only fails to deliver.

So I add a private `BMessenger fMainWindow` to the class, which needs `Messenger.h` in the header. I set it right after `new DSWindow(frame)` in the constructor and send through it in both places. The NULL check goes away because the messenger handles that case. `mainWindow` itself stays public, since other code probably still reads it, and those uses need a look. A test would probably quit the window and then deliver 'wvpl' or refs, checking that nothing crashes.